The turn's reference edit for the one-pass check needs the keyframe area, but every caller has to read that area itself and hand it in alongside the angle. The walk check already reads the same area from the same bytes. This duplicates work in the unit test and the fuzzer, and lets a caller's area drift from the walk's. Callers should give only the angle, and the turn reference should see exactly the area the walk uses.

Today `ReferenceTurn` carries a `KeyframeArea` member next to `angle`. So the `OnePassIsSimplestWalk` test over each cut length builds a `MemoryInput` on the cut bytes and calls `ReadKeyframeArea` before it constructs the reference, and the fuzzer passes its own `area` too. Yet `OnePassIsSimplestWalk` already has an `area` of its own: it loops while `area.complete` holds and `k` is below `area.keyframe_count`, and it places each keyframe from `area.table_length`. Two copies of the area read separately can disagree. When they do, the test compares against the wrong thing.

I would rather not have the reference parse the area from `CheckedFields`, because that means a second parse. Instead the walk passes its `area` as a third argument to every edit call. That changes the call shape for all references. `ReferenceMove` and `ReferenceMirror` take the extra `const KeyframeArea&` unnamed and ignore it. `ReferenceTurn` drops its member and uses the parameter in its body. The fuzzer's gyrel branch and the unit test then build `ReferenceTurn` from the angle alone. I still need to check the rest of the project for other callers or other reference functors. Incomplete areas need no special case, since the loop already makes no edit calls when `area.complete` is false.

While I'm in the test file, I'll tidy the `AdvanceYAngle` table so its comments sit at the ends of lines. The case values stay as they are, including the single-precision cases 813 and 941. The existing length sweep should still pass unchanged. What it must pin down is that the turn reference, fed the walk's own area, matches the product's output at every cut length.